When one scheduled event is added, edited, deleted, enabled or renamed, the scheduler control's event list gets rebuilt from scratch. Every row is recreated and the columns are measured again. With a long list this is wasteful, and it loses the selection and scroll position. The list form should be able to insert or remove a single row and clear the selection without reporting check box changes. A burst of such changes should fit the columns only once, so the visible list still matches what a full read of the configuration would show.

Today the form offers only FillList to put rows into the list. It blocks signals on EventsListView, clears it, builds a QTreeWidgetItem per Row with caption, frequency and scheduled text, stores the name under kNameRole, makes the item checkable, sets its check state, adds all items and then resizes columns 0 and 1 to their contents. The control side is moving toward keeping its own rows_ and stored events and touching only the affected row. The form therefore needs finer operations: insert one row at an index, remove one, and clear selection and current item, all under a QSignalBlocker. Without the blocker, setting a check state would look like a person's click and feed back into CheckBoxesChanged.

First I pull the item construction out of FillList into a small helper in an anonymous namespace. That way FillList and InsertRow build rows identically. RemoveRow takes the top-level item and deletes it. ClearSelection sets the current item to null and clears the selection, which matches the state FillList leaves behind.

Column fitting is the part to get right. Calling resizeColumnToContents after every insert would repeat the measurement across a run of changes. Instead I set a fitPending_ flag and post a zero-delay QTimer::singleShot bound to this, so the work happens when the event loop next turns. Further inserts in the meantime see the flag and post nothing. FitColumns clears the flag first. If a FillList runs before the timer fires, it fits the columns at once and clears the flag, and the callback then checks the flag and skips a redundant fit. Because the lambda's context is this, the timer is dropped if the form goes away. Removal doesn't refit. A column only gets wider than needed that way, which is acceptable.

The header declares the new public methods plus a private FitColumns and fitPending_. The test should drive a long random run of adds, caption and enable changes, deletes and up/down moves. After each step it should compare the list's caption, check box and Scheduled text, and the records, with a fresh control loaded from the same document. Ties in Order are what make the row placement delicate.